Startup is slower than it should be because each control's font from the form table is only applied after the whole window is built. Setting a font on a finished control makes it lay out its text again and pass the font down to all its children. The fonts themselves must stay exactly as designed: the right family, pixel size, bold and underline for every control, and the system family for controls that have none. This must hold at start, after switching to double size with F12, and after switching back.

Today `ApplyFormLayout` walks the `Layout` table. For each entry with `FontPixels > 0` it builds a font from the widget's current one, sets the family if the entry names one, sets pixel size times factor, bold and underline, and calls `setFont`. The geometry and label autosizing come after that. At startup this runs on controls that already have their text and children. The same applies to the window itself, so every font change costs a relayout and a pass over the children. I want each control to get its font at the moment it is made instead. That means the form sets its own font right after `setObjectName("Form1")`, before any control exists, so controls without a font of their own (such as Shape1) inherit it. The `Create` helper then sets each control's font right after its object name. Both use a lookup by object name that returns nothing for names the table doesn't list.

I'll pull the font code out into `SetEntryFont` so both paths build the font the same way. `ApplyFormLayout` keeps its call, because the F12 switch needs fonts rescaled at factor 2 and back at 1. On the startup pass at factor 1, though, the font would be identical to the one set at creation. I skip `setFont` when the widget already has an explicit font (`WA_SetFont`) equal to the new one, since Qt would otherwise resolve it again for the widget and its children. The attribute check matters: a widget whose font merely matches what it inherits must still get an explicit font, or a later change to its parent's font could override it.

The test should check family, pixel size, bold and underline for a spread of controls in three phases: at start, at double size, and at normal size again. It should include controls that take the system family and one that only inherits the window's font.